On a desktop with a hardware keyboard, pressing Escape while a system alert or action sheet is up does nothing. Escape should do what tapping the Cancel action does: dismiss the alert and run that action's handler. This should also hold while one of the alert's text fields is being typed into. An alert with no Cancel action should ignore Escape.

Today AlertController handles taps only. A tap on an action's button calls perform, which dismisses the alert and then runs the action's handler. The alert offers no key commands, so Escape gets passed along and nothing handles it. orderedActions already picks out the first action with the cancel style and puts it last, but that choice lives inside the loop. I'll pull it out into a cancelAction helper so that the ordering and the Escape binding agree on which action counts as Cancel.

The alert then overrides keyCommands. It returns an Escape binding only when a cancel action exists and is enabled, and an empty list otherwise, so Escape is left unclaimed. The handler holds the action through a weak pointer and calls perform. Going through perform keeps the same order as a tap: dismiss first, then run the handler. The test should cover action sheets and alerts, with and without a Cancel action, and with a text field in editing. It should check that pressKey reports the key as handled, that only Cancel runs, and that the alert is already gone when Cancel's handler runs.